Closing a grading window that has unsaved rows asks whether to save the results. Today, pressing Esc or the close box on that question is treated as an answer: the window closes and nothing is saved, so graded rows can be lost by a key pressed only to go back. Esc or the close box on the question should instead return to the window with every row still there and grading usable. A later close should ask again.

Right now offerToSaveOnClose returns nothing and calls ConfirmOkCancel, which has Cancel as the default and collapses every non-OK result to false. A QMessageBox maps Esc and the close box to the Cancel button, so "step back" and "don't save" look the same. The close always goes ahead, and the test loop relies on that by checking right after each close path that the window is hidden. To tell the two apart I give the message box its own hidden escape button with the reject role, and report a separate result for it. Reading Esc as Cancel cannot work, because Cancel is a real answer that means "close without saving". The recorded-answer responder path also has to be able to return this new result, so tests can script it.

offerToSaveOnClose then returns false when the teacher steps back. Its callers, probably the close handlers in both the folder and camera dialogs, must refuse the close and leave the rows in place. That part still needs a look. In the folder test I add a case: the close box, then Dismissed. It should show that the question was asked once, nothing was saved, the window is still visible, and both rows remain. Answering OK on a second close should then save the file and hide the window. The hidden check moves to the end of the loop so that it covers every case.